The Huffman table builder in the inflater reports how many table entries it wrote, but nothing reads that count. The fixed-table setup keeps a throwaway local just to receive it. The dynamic-table reader does the same for the code-length table. For the literal and distance tables it stores the count in two fields of the per-stream tables structure, and nothing reads those fields either. This unused output clutters every call and makes readers wonder what depends on it. The builder should keep its tables and return value exactly as they are, without reporting the count.

Today buildTable takes the lengths, symbol count, root bits, the table and its capacity, an out-pointer `used` and a `sorted` scratch array. It fills the root table and the second-level tables and tracks `next` as the end of what it has written. Just before returning true it stores `next` through `used`. It returns false for an over-subscribed, incomplete or empty set, or when it needs more room. The callers give it somewhere to store the count. FixedTables passes a local `used` for both the literal and the distance build. readDynamicTables passes another local for the 19-symbol code-length table, and `&t.literalUsed` and `&t.distanceUsed` for the two main tables. As far as I can tell, the decode loop finds entries by indexing the root table and following each sub-table's start. So the written count looks like leftover bookkeeping.

I plan to remove the parameter entirely rather than let it accept a null pointer. Nothing needs the value. A parameter that may be null still leaves a branch and a misleading comment. The builder's own use of `next` to place sub-tables and to check capacity stays as it is; only the final store goes away. I also need to trim the header comment about `*used` so it still describes `sorted`.

The other change needed is in the Tables structure, where I drop `literalUsed` and `distanceUsed`. Before I do, I should search the whole project for those two names and for any other buildTable caller, such as tests or a debug dump that may print the counts. Any that exist need updating or removing. buildTable is a template over `entryOf`, so every instantiation has the same signature. I need to change all the call sites together or the build breaks.

There are no new edge cases. Failures still return false at the same points, and the table contents do not change. Tests should confirm this. Decoding fixed-Huffman and dynamic-Huffman streams should give the same output as before. Streams with bad code-length sets should still be rejected in readDynamicTables. A stream that needs second-level literal tables at the full `kLiteralEntries` capacity should still decode correctly. This confirms that removing the count did not disturb how sub-tables are placed.